The local cluster can break a set of rules on purpose, so that client code can be tested against faulty data servers. One fault is still missing. When a data server's get-xattr answer does not fit the reply buffer, it should be possible to have it carry the metadata server's status number for "too big" in place of the data server's own number. Only the status should change. The needed-size field and the reply's shape should stay as they are.

Today, when `handle_get_xattr` finds the value larger than the reply allows, it always answers `TARN_DS_BUFFER_TOO_SMALL`. It allocates a reply of `TARN_DS_GET_XATTR_ERR_MIN` bytes, writes the needed length at `TARN_DS_GET_XATTR_ERR_NEEDED`, and returns that same status. A client that mixes up the two servers' status spaces would never be exercised by this path. The break bits live in the pool's `breaks` field, and the disk gives them out through `lc_ds_disk_breaks`. I read them from `disk(c)`, and when `LC_BREAK_DS_XATTR_MDS_STATUS` is set I use `TARN_MDS_TOO_BIG`.

I compute the status once and use it both for the reply header and for the return value. That way the two cannot drift apart. Everything else stays fixed: the reply size, the needed-length field, and the ordinary success and error paths. Checking the flag next to the status choice, and not earlier in the handler, keeps the break narrow. Both constants are wrapped in `uint32_t` so the two sides of the conditional have the same type. I also need to include `localcluster/breaks.h` for the flag.

A test should run both with and without the break against a 5-byte value and a small maximum reply. It should check the status, that the reply length equals `TARN_DS_GET_XATTR_ERR_MIN`, and that the needed field reads 5 in both cases.